The benchmark and test sources no longer match the project's current formatting style. Brace spacing in empty constructor bodies is inconsistent, multi-line string literals are wrapped differently from one file to the next, and trailing namespace comments use a different amount of padding than the style now asks for. These sources should be brought in line with the formatter so that a formatting check passes and later functional edits do not carry unrelated whitespace noise.

In this transfer benchmark, the `Bench` and `RawTransfer` constructors have empty bodies written as `{}`. The `FillSql()` query is built with `QStringLiteral(` on its own line and the string fragments indented beneath it. The closing `}  // namespace` has two spaces before the comment. The formatter's current settings want a space inside empty braces, continuation strings aligned after the opening parenthesis of `QStringLiteral`, and three spaces before trailing comments. Nothing here changes behaviour. The SQL text, the `kMembers` substitution via `.arg`, and the benchmark registrations with `benchmark::kMicrosecond` all stay as they are.

I will rerun the formatter instead of editing by hand. Other files get the same treatment. Other benchmarks realign their SQL strings: one re-wraps a long literal that now breaks before the `FROM s` clause, and another moves its fragments under a broken `QStringLiteral(` line. Trailing comments such as `}   // namespace` and the `RecNo()` check comment gain padding. The test's `kModules` initializers split into one field per line when they overflow, and long `EXPECT_EQ` calls wrap.

The one real risk is that re-wrapping a literal changes its content. Adjacent string literals concatenate, so a new break point is harmless as long as no space is dropped or added at a seam. I need to check, for example, that `'分店' || i ` still ends with its space before `FROM s;`. The existing benchmarks and tests should build and give the same results, and a formatter check run over the tree should report nothing.